Opening the main window is slow because building the colour button rows costs too much. Each bitmap button is created at its default size, so the toolkit has to work out a best size for every single button, even though all of them show the same small picture. Startup should get faster, with the buttons looking and laying out the same as before.

Today the addGroup lambda in BuildColourButtons creates every wxBitmapButton with wxDefaultSize. That makes wx ask GTK for a best size once per button, which is probably twenty-four queries in all. Each query is a real layout pass, and it likely shows up in startup time. Every button holds a 16 × 16 picture, so they would all come out the same size anyway. So I let only the first button take its natural size. I read it with GetBestSize, and every button after that is created at that explicit size. The size is kept in a buttonSize variable outside the lambda and captured by reference. That way it carries across groups too, and not just within one call.

An alternative is to hard-code a pixel size, but that would ignore theme padding. Asking GTK once keeps the size correct for the current theme. A sensible check is that every button still ends up the same size as the first.